The point-group searches pass results to one another as bare integers: 0, 111, 1000 and 1010 for search outcomes, and 1 to 6 for the determination's own result. Each source file keeps its own private copy of these numbers, and the high-type search has its own 1010 constant. Nothing ties these copies together, so one can drift from the others without anyone noticing, and a reader cannot tell which number means what. I want every search and the determination flow to use one shared, named set of statuses. The values and the behaviour must stay as they are.

The high-type search keeps a file-local `kFailed = 1010`. It sets that value in every early exit: a smallest shell of fewer than 4 atoms, no usable atom pair, a degenerate cross product, a failed `AxisOperation`, a zero projection length `rho`, and axes that do not match a cube. `FindPointGroup` checks the result with `r.status == 0`. The middle-type search and the determination file each declare their own `kNoAxis`, `kToLowType` and `kLinearBadDirections` with the same numbers. So the meaning of 1010 lives in three places under two names. Nothing but convention keeps those copies equal.

The shared header is where `HighTypeResult` and `MiddleTypeResult` are declared, and their comments already list these numbers. I will put the named constants there: search statuses (`kSearchDone`, `kSearchToLowType`, `kSearchLinearBadDirections`, `kSearchNoAxis`), point-group statuses 0 to 6, and `kLinearFlag`. The alternative is to keep the local constants and only rename them, but that would still leave duplicates. In this file I drop `kFailed` and set `kSearchNoAxis` at each failure exit. The value stays 1010, so the path into the degeneracy step and into cube handling does not change. The struct default becomes `kSearchDone`, which is still 0. In the other files, the middle search and the determination flow switch to the shared names at the same time. The literal 1000 for `linearFlag` becomes `kLinearFlag`.

Because the numbers themselves must not move, a test should assert the constant values: 0, 111, 1000, 1010 and 1 to 6. It should also check that the high search still reports `kSearchNoAxis` for a shell of fewer than 4 atoms, and that the middle search still reports `kSearchToLowType`. End-to-end, the resulting point-group codes for known molecules should stay the same.